Long folder captions on the place tiles overflow or get cut off without any sign, and the whole name can't be read. A caption that doesn't fit its tile should be shortened in the middle to fit its lines, and the full caption should appear as the tile's tooltip. The chosen tile's border should show on all four sides.

Today the icon name delegate file defines WrapName. It uses a QTextLayout to break a name at word boundaries, or anywhere inside a word that is too long for the width, and it is declared in the delegate's header. PlacesView::Apply sets each label's text straight from FromFileName with no fitting at all. The places view now needs the same line-based text fitting, plus a middle ellipsis. So I'm moving the wrapping out into a shared text_fit unit that both callers include, rather than having places_view include the delegate header. The delegate file then drops WrapName, the QTextLayout include and the QFont/QStringList includes in its header, and includes viewer/text_fit.h instead. The test that used WrapName switches its include the same way.

In Apply I work out the line count as label height divided by lineSpacing, clamped to at least 1. I also resize each tile to its visible width, which is kScrollBarLeft when the scroll bar shows and the viewport width otherwise, so the border isn't hidden under it. ViewportWidthTwips looks unused, but that still needs a check. Tests should pin down wrapping of unbreakable words, the middle shortening, and the tooltip.